When a tick chart scrolls far back, or Go to Date/Time jumps a year back, every bar the chart passes is asked for from the broker's history. This grows records and history requests without bound, and reaching a distant time is slow. Distant times should show as quickly as recent ones, asking only for the bars actually in view.

Today CStudyPlot::AddBars sends any nonzero n to m_pSource->ExtendBars(n, 1). That adds the bars and asks history for them at once. When scrolling backwards, each step asks for every bar it passes over, even bars that are only on screen for a moment. The fix has two parts. First, for negative n, bars are placed in front through PrependBars without being requested. Then, when the chart stops, a new AskShownBars asks the source only for the bars in view, plus one screen (GetVisibleBarCount) on each side. Positive n still goes through ExtendBars, so growing to the right behaves as before. AskShownBars does nothing when there is no source or document. A source with its own study series still requests its bars immediately.

The view will also lay bars out fresh at a distant time, with the document holding a fixed end time. Attach therefore has to carry that time into the study call. It appends "&EndETime=" with the time whenever GetFixedEndTime is nonzero, so the series becomes a fixed history ending there. The call stays unchanged when the chart ends now. I still need to check that whoever handles scrolled bars calls AskShownBars once the scroll settles. Tests should check three things: a jump a year back loads, scrolling far back keeps the record count and the number of requests bounded, and the bars in view do arrive.